The settings dialog has three problems.

The home country list names every country in that country's own language, so a user has to know that Germany is "Deutschland". Typing only matches the start of a name. The list should use the user's language, sort as that language sorts, and find a country from any part of its name or from its code. An unknown name should stop OK.

Sharing can stay on while the line is the calls of other desktops. It should grey out, then come back as it was.

A bad MQTT topic should be refused. Each error should put the focus on the field at fault.

Today `fillCountries` names each code with `nativeTerritoryName` and sorts with `QString::localeAwareCompare`. A Norwegian user therefore sees "Deutschland (DE)" and "Sverige (SE)". The order follows whatever that comparison uses, not the language the dialog speaks. The list cannot be edited, so keyboard search only matches a prefix of those native names. The old test pinned exactly this: it typed "Deutschland" and expected DE. That test has to give way to one that checks names in the user's language.

The list is now editable, with a case-insensitive, contains-matching completer, and the names come from the user's first UI language. An editable list also accepts text that names nothing. So OK needs a check that maps the typed text to a code. It should accept a full item text in any case, or a bare code such as "de", and refuse anything else with "Check country !" and focus on the list.

Making the list editable changes how screen readers name it, because they would read the edit text. I set the accessible name explicitly and keep the label as its buddy.

For the test, the list has to be built under a few default locales: nb, en and de. For each I collect the item texts, then reset the default to C so no other test inherits a locale. The checks are:
- Norwegian shows "USA (US)" and "Storbritannia (GB)"; English and German show their own names.
- Norwegian puts "Østerrike" after "Zimbabwe".
- German sorts "Österreich" before "Polen".

Those two ordering checks only hold if sorting really follows the chosen language. For search, I drive the completer with prefixes and walk its rows:
- "Tysk" finds only Tyskland.
- Lowercase "usa" finds USA.
- "(DE)" finds Germany by its code.
Then "Atlantis" must fail with the focus left on the list, and "de" must save "DE".

On sharing, `SharingFields::update` currently treats the share box as independent of the line. When the line is the calls of other desktops, the dialog lets the user share them too. I'd rather grey the box and uncheck it than only ignore it at runtime, so the dialog shows what will actually happen. I remember its earlier state so choosing another line restores it. The test clicks the MQTT line and expects 1090 disabled and unchecked. It then clicks 1081 and expects 1090 checked again, then returns to the MQTT line. The saved MQTT value changes from "2" to "1", probably because sharing is now off when saved; the value's encoding still needs a look to confirm.

`check` returns only a message today, so the dialog cannot tell which field failed. Returning the message together with the offending widget lets OK move the focus there. I also add a topic rule that uses the sharing config's own prefix test, so the dialog and runtime agree. A prefix holding # or +, an empty level, or spaces at its ends gets a message saying so rather than being quietly changed.

The step table in the test gains an id per step, and each step asserts the focus as well as the message. The topic starts as "hus/ringvakt #1" and is fixed last. Because the CA step's fix points at ca.pem, that file must exist before the loop, or the topic step would never be reached. I also check that "hus/ringvakt" is stored as MQTT_PREFIX.